Two demo checks each carry the same loop that turns a decoded 4:2:0 picture into blue, green, red rows. One check builds the expected pictures and the other reads them back from a recording. If either copy changes, the comparison can quietly drift. Give them one shared conversion so both sides always produce rows the same way.

Today both checks fill the rows by hand. ExpectedRows and DecodedRows each set width and height from the picture and size the buffer to w*h*3. Each places the U plane after w*h bytes of Y and the V plane after a further (w/2)*(h/2) bytes, then calls plat::yuv::RowBgrScalar per row, with chroma indexed by r/2. I want this in one place. The picture comparison header already holds the shared PSNR and file helpers, so I'll add an inline function there. It takes the ZORV_VIDEO_PICTURE, writes the width and height out, and returns the rows. For that, the header has to include ZORV_MediaKit.h and yuv_kernels.h, and both callers can drop their own yuv_kernels.h include.

Callers keep their own guards. ExpectedRows only converts when p.data is non-null. DecodedRows only converts once the frame's time stamp matches. The helper assumes a valid picture with its planes laid out contiguously, which is the same assumption the copied code made. A test should confirm that both paths still yield identical rows and sizes for the same frame, and that odd widths keep the same truncation of w/2.